After a transfer file loads successfully, the completion message says only that the transfer is complete. It does not say where the vocabulary it replaced was saved. Users need that location to undo a load, so every load that made a backup should report it.

Today `run_load` adds the backup note only inside the branch where `code != END_OF_TX` and something changed, next to the applied summary. A clean full load therefore returns just `TXT_MTI_DONE`, even though `st_->backup` was set and `result.backup` carries it. The round-trip test pins that bare text. I'll leave the applied summary tied to failed or partial loads, because a complete load doesn't need it. The backup sentence becomes independent and depends only on `result.backup` being non-empty, so a load that made no backup still says nothing extra.

In the round-trip test, the expected text is the done text, then a newline, then the "kept in" sentence built from `loaded.backup`. The test should also check that the backup is real: the folder, mapped through `paths.map`, holds `VOC\SETTINGS.1`. The command-line test can't know the backup folder's exact name, so it should only check that the output starts with the completion line and the `BACKUP\MTI-` prefix.